The text-data reader copies the kept characters of every line into its own buffer before it splits the fields, even though most lines contain nothing that has to be dropped. That copy costs time on large files. Fields should be read straight from the line when possible, and still never allocate.

Right now SplitFields copies the kept characters of each line back to back into r_Buf, and Fld returns views into r_Buf between r_Beg[i] and r_End[i]. So every line is copied, even when the copy matches the line byte for byte. In the usual case no character inside a field is dropped, and the line itself can serve as the backing text. I am adding an r_Base pointer that Fld indexes. SplitInPlace tries to split with r_Base pointing at the line and reports failure if it meets a character inside a field that has to be dropped. SplitCopying keeps the current copying behaviour and sets r_Base to r_Buf's data.

Fld, and probably FldNum and FldInt through it, have to read from r_Base instead of r_Buf. r_Base must be set on every split, because a stale pointer into an earlier line would be wrong. The in-place path also relies on the line outliving the field reads, which needs checking at the call sites. When SplitInPlace fails partway, the offsets must be reset before falling back. Tests through TJGdataReaderProbe should check that both paths give the same fields, at the kMaxFields limit as well.